Registering the routine library currently lives in the jobs code as jobs::registerLibrary, so anything that wants all routines has to depend on the jobs layer. Library registration should be a standalone, top-level entry point usable by jobs, tests and benchmarks alike, without pulling in job code.

Today these name-job tests hand jobs::registerLibrary to runMain. Registration is moving out of the jobs namespace into a library module in pos that wires up the screen and table routines through registerScreenRoutines and registerTableRoutines. The old jobs-scoped name will no longer exist, so every caller has to switch to the unqualified pos-level registerLibrary. That covers these two runMain calls, the group-job test, and the benchmark, which also gains the library header include. A forwarding alias in jobs would be possible, but it would keep the dependency the move is meant to remove. So I update the callers instead.

In this file the edit is only a rename at the two runMain call sites. The tests' expectations should stay the same: a zero exit code, all terminal steps run, and pass-one codes kept after a cancel. This test file probably still needs the library header, or to get it transitively. That needs a look. The rewritten tests should still pass, which confirms the full set of routines is still registered.